Scene files cannot yet describe how an application answers the requests that change what it shows. Tests need to write that an application ignores its first few window or activation requests, or carries them out only after a delay. They also need scene-wide settings saying whether our process may post events to others, and which error the private front-process requests fail with. The model is gaining these settings. The scene file should read and write them, check their types and ranges with clear field paths in the error, and keep a written scene identical when it is read back.

The scene file reader goes field by field. `readApplication` fills a `ProcessSpec` from optional keys such as `messageDelay` and `hung`. `readWholeScene` first checks the root and each application against lists of allowed keys, then reads root fields like `spaceSwitchDelay`. `writeScene` emits every field so that a round trip gives back an equal scene. `ProcessSpec` is gaining `ignoredRequests` and `requestDelay`, and `Scene` is gaining `postEventAccess` and `frontProcessError`. None of the four can be expressed in a file today. Because of the allowed-key lists, a file that names them is probably rejected as having unknown fields.

I'll follow the existing pattern and not invent a new one. `ignoredRequests` is a count, so it goes through `readInteger` with a lower bound of 0 and the int64 maximum as the upper bound. That bound matches how `schema` is read. It means a negative or fractional value fails at `applications[0].ignoredRequests`. `requestDelay` is a duration like `messageDelay`, so `readNumber` with a minimum of 0 fits. `postEventAccess` is a plain `readBool`, which makes a numeric 1 fail. Each new key also has to go into the matching allowed-key list, the application list for the first two and the root list for the others. Otherwise the reader's unknown-key check throws before the value is ever read.

`frontProcessError` is an optional int32. Null means the requests work; a number is the error they fail with. I'll map a JSON null to `std::nullopt`. Otherwise I read an integer bounded by the int32 minimum and maximum and cast it. That way 2147483648 is refused rather than wrapped, and negative OSStatus-style codes are still accepted. For writing, `optionalToJSON` already exists, so the empty case comes out as null and reads back the same. The other three write directly, beside their neighbours, so the output stays in a predictable order.

The defaults come from the struct initializers, and the reader only overwrites when a key is present. That keeps older files valid, so no schema bump seems needed. Still, I should check whether `sceneSchema` is meant to change whenever fields are added.

The round-trip test should set non-default values on both kinds of struct: two ignored requests, a delay of 0.5, `postEventAccess` false and `frontProcessError` 1004. The test then expects the scene that is read back to compare equal. The wrong-type table should gain a case for each refusal named above: a negative count, a fractional count, a negative delay, a number where a boolean belongs, and an error just past the int32 range. Each case should be checked against its exact path in the error message.